The phone command tells a user whose phone has no root only that nothing could be read and that root (su) is needed. Yet a phone without root can still give its live contacts and messages, and the command should show them. It should also show which device was read, print the acquisition's log and notes, and keep a visible progress line while the databases copy, which can take a while on a slow link. The text and JSON output should carry what the acquisition now reports, not just the list of files.

Today run_phone sets scan->helper from phone::AdbHelper{globals.adb}. It shows a single step, "listing devices and pulling the databases", and then only the steps for device state and load progress. With a Ready phone it prints the acquisition problems and the read failures. It also prints a hard message when both maps are empty and the acquisition was refused, saying the phone needs root. The JSON writer emits the acquisition through write_files_member, and the text output prints the state followed by the records.

The acquisition side is changing underneath this. When a phone has no root, it now reads live records through the providers into scan.acquisition.provider. The read thread merges those records into contact_map and thread_map. So the "needs root" message becomes wrong: a rootless phone no longer ends with empty maps. I drop that message and let print_log_and_notes explain what happened, the same way the acquire command does. The acquisition thread also now stores a TransferProgress on the scan and posts WM_TRANSFER_PROGRESS, with the byte counts in wparam and lparam.

For progress, I wrap the existing ProgressLine in a TransferProgressLine. When the message pump sees WM_TRANSFER_PROGRESS, it reads scan->transfer_progress(), not the message parameters. The stored struct is the full snapshot and is guarded by the scan's mutex, and wparam may be too narrow for the byte counts. I check the transfer message before the device-state and load messages so each message takes exactly one branch. driver.handle still receives every message first. The step text changes to "copying" because the acquisition is no longer only a pull.

I switch the helper to adb_helper(globals) to match the acquire command, so both commands build it the same way. In the text output, a Ready phone now prints device_line before its records, so the user sees which device was read. The JSON writer calls write_acquisition_members so the report covers more than the file list. I still need to check that this helper's output keeps the keys that downstream readers of the JSON expect. print_log_and_notes runs before the problem report, so the context comes ahead of any failure. The exit status still depends on whether the phone is Ready, on print_acquisition_problems and on read_failures.

Tests should pin down several things. A rootless Ready phone yields its live records with nothing marked deleted, and no root complaint appears. The job's message sequence, with transfer progress filtered out, stays the same as the full sequence, since the number of progress messages depends on link speed. A NotAuthorized phone fetches nothing. The quiet flag should silence the transfer line as it does the other steps.